Formatting a timestamp as an ISO string with its UTC offset is slow. To work out the offset, every call goes through mktime twice, and mktime rereads the time zone data each time. A service's document can carry hundreds of timestamps, so this cost repeats hundreds of times per document. The output should stay the same: local time followed by an ISO offset such as "+03:00". Only the repeated time zone work per call should go away.

Right now IsoTime turns the second-truncated time point into a time_t and fills two tm structs, one from localtime_r (localtime_s on Windows) and one from gmtime_r (gmtime_s). It clears tm_isdst on the UTC struct and on a copy of the local one and passes each to mktime. The difference from difftime is the offset. Calling mktime twice per call is the cost, because it consults the zone rules again. The trick of reading UTC through mktime is also fragile. I'll keep localtime for the local calendar fields, since that is the only zone lookup we need. Then I count the offset directly: build a sys_days from the local year, month and day with the chrono calendar types, multiply the day count by 86400, add the hours, minutes and seconds, and subtract t itself. That drops the gmtime call and both mktime calls. I'm not using strftime's %z, because its output isn't the ISO "+03:00" form and it isn't portable.

Edge cases. The seconds need to be accumulated in long long so nothing overflows before the narrowing to long. Negative offsets and offsets that aren't whole hours, such as +05:30, have to come out right. So do times around a DST change, where the local fields already carry the shift. A test should fix TZ to a few zones, at least one negative, one half-hour and one with DST. It should check that the text matches the expected ISO form on both sides of a transition, with and without microseconds.